A Newton-Raphson run today starts by overwriting its six result table files with bare header lines. If the run then fails, runs out of memory, or cannot write one file at the end, the user is left with empty or partly written tables and the previous run's results are lost. The Wrep file has a related problem: a failed append can leave a fragment that runs into the next row. The wanted behaviour is that the six files are replaced all together or not at all. The previous results must stay whole until the new ones are complete. A failed Wrep append must leave no trace. When the set cannot be written, the final message should say so and say that the old files are unchanged.

Today WriteWrepRow opens the file in CreateTruncate mode when create is set and in AppendExisting mode otherwise, then writes and closes. So creating the table truncates it before the new text is written, and a failed write leaves a truncated or half-written file. The first step of the run writes the header text into each of the six table files with create set. The end of the run writes the files one by one. There is no point at which the old set is known to be intact.

I will route every whole-file replacement through WriteFileSet, which commits an AtomicFileSet. For a new Wrep table that is a one-entry set with wait set, so it waits for appends that are already under way rather than cutting across them. The append path keeps using TextWriter in AppendExisting mode. It now relies on the writer cutting the file back to its earlier size after a short or failed write. Since create is always false there, the fault text is built with false. I could open each file atomically on its own, but that does not give all-or-nothing across the six. So I am adding WriteNrtFileSet, which commits the six together. It puts the W history last because it is the file the next load looks at first. NrtSetPaths lists the six in the order of the final message, for recording which files were and were not written.

The first step no longer writes headers; it only checks that each file can be written, and the run stops after the messages if one cannot. EndOfRunWrites reports separately whether the set and the Wrep row were written. The document gains asFilesNotWritten. When the set fails, NrtNotWrittenMessage replaces NrtFinalMessage and states the convergence, that nothing was written, and the same path list. I am pulling the path list into a shared helper so the two messages cannot drift apart.

Tests should pin down the following. If one of the six files cannot be written, none of the others changes. A failed Wrep append leaves the file byte-for-byte as before. Creating a Wrep table replaces the old one completely. The not-written message carries the right convergence prefix and the full path list.